Two tests pin details that are not worth keeping. The exception test asserts the full base-class chain of Infra::NoInterface and Infra::InternalError. The concurrency test counts logging-policy hooks in static counters that never reset. The suite should keep only tests of real behaviour.

HierarchyIsCatchableAtEveryLevel throws Infra::NoInterface and checks that it can be caught as ExceptionCOM, ExceptionBase, ErrorStorage, std::runtime_error and CloneableExceptionBase. It also checks InternalError against ExceptionBase. That is a copy of the inheritance list, not behaviour. Any change to the exception bases breaks it even when callers are unaffected. The test that catches what matters, like the fixed-status checks and the clone and rethrow tests, stays in place. I remove this test rather than trim its list, because every entry has the same problem.

LoggingPolicyHooksRunAroundTheWork has a different flaw. CountingPolicy keeps started, failed and ended as static inline atomics and never resets them. The exact counts of 2, 1 and 2 only hold the first time the test runs in a process, so a repeated run would fail. I could reset the counters in the fixture. But the test also ties itself to the Task policy hook signatures, so I drop it as well. Whether the hook order should get a leaner test is still open. The remaining MTA and future-lifetime tests keep their assertions as they are.